Reading the pages of a long animated GIF looks like it costs far more than it should, and there is no good way to measure it. Our benchmark tool cannot make such a file, and its JSON line for a GIF does not say how many frames were decoded. I want `sorvane_bench --make-gif N OUT [WxH]` to write an animation of N frames, 640 x 480 unless a size is given, which can then be measured with `sorvane_bench OUT`. For GIFs, that read run should report how many frames it decoded. This lets us compare the work done with the page count, and lets tests generate animations of any length.

Today `readBench` times the first page, the last page, every page, and every page's thumbnail, then reports peak memory. For a GIF it cannot tell me whether reading page k decoded only frame k or decoded frames 1 to k again, so a quadratic cost is invisible. `GifFrames.h` already exposes `imaging::formats::gif::framesDecoded()`. One bench run reads one file in its own process, so the counter's value after the timed loops is the total for that run. I add it as `gif_frames_decoded` only when `type == 3`, so other formats' lines don't gain a meaningless zero.

For input I generate the animation rather than check in large files. A generator gives any frame count and screen size, which the foreign-files tests need: they start the built `sorvane_bench` through `QProcess` with `64x48` and 300 or 20 frames. `main` accepts two or three arguments after `--make-gif`. The size defaults to "640x480" and is split on 'x'. A malformed size yields zeros from `toInt`, so `runMakeGif` in the new `bench_gif.h` should probably reject a non-positive frame count or size and exit non-zero. The test relies on a non-zero exit code to detect failure. The frames should stress composition: they cover the screen with holes in a transparent colour and take turns at the three disposal methods. That way a decoder that skips or mis-composes a frame shows up against ImageMagick's reading. The usage text and the header comment both gain the new form.

The tests should pin down several things. Reading all pages in order, each followed by an 8 x 8 thumbnail request, must advance `framesDecoded()` by exactly the frame count. Each page must match convert within tolerance. Pages read out of order must equal the in-order ones. A file replaced under the same name must be composed from its own frames, not from what was kept for the old file.